A downlink command whose payload is a few bytes too short can still be accepted: when a field is read, the bytes after the payload, such as the checksum, are counted as field data. Such commands should be rejected as too short instead of running on bytes that are not payload.

Today `field` only checks that the whole frame is at least `index + 1 + length` bytes long. The frame also carries bytes after the payload, which the comment I am adding calls the checksum. So a field that runs past the payload's end still passes the check and quietly takes those trailing bytes as its data. I will bound the field by the payload the frame claims. That end is 5 plus the little-endian length in bytes 3 and 4. I could instead subtract a fixed trailer size from `frame.size()`, but the length header is the real limit, and it also catches a frame whose declared length is shorter than the bytes present.

I take the smaller of that end and `frame.size()`, so a header claiming more than arrived cannot let a read go past the buffer. A frame under 5 bytes has no length header to read, so it returns an empty field, the same result as any short read. The command tests should pin down that payloads one or more bytes short now give the error reply. That includes a white-list command with six address bytes and a periodic-list entry missing its last byte. A command that reads no payload fields should still get its normal reply.